The Options dialog (the settings dialog with the two file-association checkboxes and OK/Abbrechen) is hard-wired to German. Its title, group box caption, checkbox texts and button texts are fixed strings, so it cannot be translated, and it does not update when the application language changes at runtime. The dialog should take all visible and accessible texts from the translation system and refresh them on a language switch. Checkbox captions must still fit their fixed width in every language and at every dialog zoom level, without keeping a font shrunk for an earlier, longer caption.

Right now TdlgSettings builds its widgets with literal German captions: "Optionen" for the window title and accessible name, "Dateitypen" for the group box, the two "mit .tlp/.tlc-Dateien verknüpfen" checkboxes, and "OK"/"Abbrechen". The helper Named sets the object name and the accessible name together from that caption. Each checkbox is passed to ShrinkFontToFit once, right after creation. Because the texts are fixed at construction time, nothing can go through a translator, and a later language switch leaves the dialog unchanged.

I want construction to handle only structure: object names, geometry and button defaults. All user-visible text then moves into one RetranslateUi method that runs at the end of the constructor and again from changeEvent whenever a QEvent::LanguageChange arrives. Each caption goes through tr() with the German source text, so existing catalogs keep their keys. The accessible name is set from the same translated string, and the title is reused via windowTitle(). That keeps what Named did before while making it follow the language. Since Named is no longer used here, its include can go. The update and about dialogs are moving the same way, so the pattern matches across the project. The lambdas lose their caption parameter and set the object name with QLatin1String.

I also considered translating once in the constructor. That would cover startup, but not a switch at runtime, and the other dialogs are clearly aiming for live retranslation. So handling changeEvent is the consistent choice.

The tricky part is fitting the text. ShrinkFontToFit only shrinks. If German shrank the checkbox font and the user then switches to a language with a shorter caption, the box would stay small for no reason. So I reset each checkbox's font to QFont() before shrinking. That drops any explicit font, the widget inherits the dialog's current font again, and then it is fitted to the new text. I put this in a FitCheckBoxes method that RetranslateUi calls. Zoom matters too: TDialogZoom scales the dialog font, and a font fitted before the zoom is wrong afterwards. So I connect TDialogZoom::Of(this)'s Applied signal to FitCheckBoxes, which re-fits against the zoomed font. I should confirm that Of() creates or returns the zoom object for this dialog without side effects, and that Applied fires after the font has been scaled. The buttons and the group title are not shrunk, as before.

<QEvent> needs to be included for the event type. The header must declare RetranslateUi, FitCheckBoxes and the changeEvent override. tr() on QDialog already works through Q_OBJECT, which the class probably has. Translation sources and .ts files will need regenerating to pick up the new strings. I call QDialog::changeEvent after retranslating so base handling still runs.

A test should check three things. After construction, each widget's text and accessible name equal the German strings. After installing a translator and sending a LanguageChange, the texts change accordingly. And after switching from a long caption to a short one, a checkbox's font point size returns to the dialog's font rather than staying shrunk, and also follows a zoom change through Applied.